The application's C++ class and function names still follow an old Delphi-style convention, with names like TFormMainPHP, TFormWelcome, TFormGoNoLineNumber and capitalized free functions. This clashes with the Qt code around them and makes the code harder to read. They should get descriptive, conventional names, such as a main window and a welcome window. Behaviour must stay exactly the same, and the code formatting should be kept consistent along the way.

The entry point shows the welcome splash as wertan::TFormWelcome, then builds the shell services and constructs wertan::TFormMainPHP. It also loads Polish qtbase translations so Qt's own dialogs match the rest of the program. Nothing here is broken. The names are the problem. The project is renaming these types across the board: WelcomeWindow, MainWindow, GotoLineDialog and ProgramOptionsDialog. Free functions move to lowerCamelCase, such as insertLine, getSnippet and encodeProgramOptions. So main has to follow, or it won't compile once the headers change. I'm changing only names and formatting. I'm not adding typedef aliases for the old names, because a clean cut avoids two spellings living side by side. The compiler will catch every missed use.

While I'm in the file, I'm putting the includes in alphabetical order, so QTabWidget comes before QTranslator. I'm also rewrapping the long translator load call to the narrower line width used elsewhere. The translator logic itself stays the same. Everything else that uses these names has to move together: the test harness, the snippet commands, and the dialog creation code with its renamed headers. The existing main-window tests should still pass with only their harness renamed, and that is the check that the rename kept behaviour the same.